Scripts should be able to load a picture stored in a table's memo field into one of the scene's picture entries with LOADMEMODIBTOENTRY(table, field, entry). It should behave like the existing memo-to-tracker loading. It answers 1 when the picture loads. It answers 0 and leaves the entry untouched when the entry does not exist or the memo holds no picture, such as plain text.

TVXScene::LoadDibMemoToEntry does its own memo reading. It reads the field's bytes through ReadFromMemo, tries a DEX picture stream first and falls back to decoding an ordinary bitmap, then logs a refusal when neither works. The tracker path, FnLoadMemoDibToTracker, needs the same "memo to picture" step, so I want that decoding in one shared helper, ReadMemoPicture, which the scene method calls. The scene method then only checks the result, returning 0 for a null or empty picture, and calls ReplaceDibEntry on success. I prefer this to keeping two copies of the DEX-then-bitmap fallback, which would drift apart. One cost is that the refusal log in the catch block no longer has the data size to report, so it passes 0. I should probably check that the helper itself logs the "holds no picture" case, so that message is not lost.

The test goes into the existing table-objects test, which already has a 3x2 picture in the NOTE memo of the current record. It needs to pin down several things. A missing entry (5) answers 0. A real entry (0, added as an empty slot) answers 1, then has width 3 and the expected pixel at (2,1). After moving to record 2, whose memo is not a picture, the call answers 0 and the entry keeps its earlier width. That last check ensures a failed load never replaces what is already there.